The Ethernet port accepts any integer as its TCP port and silently keeps only the low 16 bits when connecting. A value such as the printer's port plus 65536, or a negative number, ends up reaching a different port, often the real printer, instead of being rejected as a mistake. Init should refuse any port outside 1 to 65535 and say why in the last-error text, the same way on both platforms. Also, when a transfer is aborted while its connection is still being made, Write and Read should report the abort, not a generic device open error.

Today Init checks only the host length and stores whatever integer it is given. Connect then computes `htons(static_cast<uint16_t>(m_iPort & 0xFFFF))`, so 3*65536 plus the printer's port connects to the printer. There is even a test that asserts this wrap-around counts. That behaviour hides configuration errors. I'll check the port in Init right after the host check, using the shared TcpPortNumber helper, probably the same one the Windows side uses. On failure I set the last error from its OUT_OF_RANGE format with the number. Once the range is known, the mask in Connect does nothing and can go; a plain cast to uint16_t is exact.

The test should walk the boundaries: 1 and 65535 are accepted, and 0, 65536, -1, the printer's port ±65536, INT_MIN and INT_MAX are refused. Each refusal should produce the exact text "TCP port N is outside 1 to 65535", and each acceptance should leave the last error empty. The old low-sixteen-bits test has to go. The header comment on failures should mention the new refusal.

Separately, EthWrite and EthRead check m_bAborted only before OpenPort. If AbortTransfers arrives while connecting, the failed connection is reported as "Open Error (Device Error)", which misstates the cause. I'll pull the message into a small const helper, OpenFailure, that returns TRANSFER_ABORTED when m_bAborted is set and the open-error text otherwise. Both call sites then use it, which avoids duplicating the ternary, and it matches what the Windows Reconnect does inline. m_bAborted is read after the failure, so an abort that lands at any point before the check wins. A test of abort during connect would be worth having if a slow accept can be staged.